Cards and templates can already be written to a .vibrana file and taken to another gym, but only from the lists, where you export whichever row is highlighted. In the card editor, the window where the trainer actually builds the card, there is no way to export. The trainer has to leave the editor, find the row and export from there, and the file then holds whatever was last saved. The editor should offer export too, on its toolbar and on Ctrl+E. It should write exactly what is on screen, saved or not, and leave the card untouched. The wording should say "modello" when the editor is showing a template.

The editor window, mdiScheda, builds its toolbar with aggiungiPulsante. There are Salva and Salva su modello, then a separator and Stampa, then a separator, then Fine. The icon names for ImageListToolBar come from a fixed array in MDIForm_Load, in toolbar order. ToolbarSchede_ButtonClickChiave lowercases the key. For "salva" (when saving is enabled), "salvasumodello" and "stampa" it first asks campiAccettati(), then calls scriviPannelli() and dispatches. aggiornaPulsanti already changes the buttons depending on whether a template (modello) is open. The lists get their export from scambioElenchi::aggiungiPulsanti, which is being folded into a single "Scambio" menu button. I can reuse scambioElenchi::esporta, which asks where to save and writes the card as it is.

I'll add an "esporta" button after Stampa and before the separator. Its object name will be cmdEsportaScheda, matching the lists, and it gets Ctrl+E. Because the icon array is matched to buttons by position, "document-export" has to go between "document-print" and "application-exit". Otherwise Fine would show the wrong picture. In the click handler, "esporta" joins the keys that require accepted fields. A half-typed value that would be refused on save shouldn't end up in a file. scriviPannelli() then moves the panel contents into *scheda_, and the new branch passes *scheda_ to scambioElenchi::esporta. I won't save first. The file is a copy, and exporting shouldn't quietly commit the edits or change isSaved.

For the label, aggiornaPulsanti switches the text and tooltip between "Esporta scheda…" and "Esporta modello…", with a matching tooltip. It's already the place where buttons follow the template state, so the label follows whatever is loaded when the editor is reused for a template. I'm not adding an enabled condition, because both a card and a template can be exported. I could have reused the list's Scambio menu here. But the editor has no import to pair with it, and a plain button matches Stampa next to it.

On shortcuts: the lists also use Ctrl+E, but with Qt::WindowShortcut in their own windows. The editor is a separate window, so it probably doesn't clash, though I should check that in the MDI setup. The header comment in selection/ScambioElenchi.h changes with the lists, and the include goes into this file.

The test should open a card with exercises, type a new "serie" value without saving, and press Ctrl+E with a fake save dialog pointing into the test folder. It then checks three things. The message reads "Scheda esportata in …". The file's bytes equal scambioScheda::esporta(*e.scheda()) and contain the new serie. isSaved stays false. It should also check that the action's text is "Esporta scheda…" for a card and becomes "Esporta modello…" once a saved template is opened in the same editor.